If a second SIGHUP arrives while a settings reload is still opening a TCP port, the reload runs again nested inside the first one. The two passes can then close and open ports against each other's view of the settings. A second request should instead be applied cleanly once the current reload finishes.

Today `ReloadSettings` records the current `upb_comm_port` and calls `settings_.InitIniKeys()`. It then holds a const reference to the new port value. If that differs from the old one, it closes the old port and opens the new one. Opening a TCP port serves events while it waits, so a SIGHUP handled there re-enters `ReloadSettings`. The nested call re-reads the ini and closes and opens ports. The outer call then resumes with a port reference into settings that may have changed under it.

Dropping the second signal would lose an edit made during the first reload. Blocking signals around the reload is probably heavier than needed. So I'll add a re-entry guard (`reloading_`), and a nested request only sets `reload_again_`. The outer call loops over a new `ReloadSettingsOnce` until no request is pending, and stops early if `exit_requested_` is set. Each pass reads `port_in_use` fresh, so a second pass compares against what the first one configured. I'll also copy the port string rather than referencing into `settings_`. The header needs the new method and both flags.

A test should trigger a reload from inside `InitCommPort`. It should check that no nested pass runs, that exactly one extra pass follows, and that no extra pass runs once exit is requested.